The export code (the BIDS writer, the export plan, its tests, the BIDS dialog and the export benchmark) has drifted from the project's formatting. Many lines run past the column width used elsewhere, some trailing comments carry extra alignment spaces, and one switch packs several case labels and their returns onto single lines. Running the formatter over these files would rewrite them, which makes later reviews noisy. Bring them in line so the formatter leaves them untouched. Nothing about what gets exported, written, asked or shown to the user may change.

This is a layout-only job. The BIDS writer has many statements well past the width the rest of the code keeps to, probably 100 columns. Examples are the member line in JsonObject, the kRecordingSuffixes array, the DeviceSerialNumber push, the row concatenation in ChannelsTsv, the stable_sort call in EventsTsv, the JSON literal in CoordsystemJson, the `own` paths in Resolve, the label checks in BidsLabelProblem, the shared-file pairs in BidsExistingFiles, the README entry in WriteBids and the overwrite question in BidsExportClick. The comments on the Paths members also sit one column further right than the formatter would place them. The export plan, the tests, the Qt dialog and the benchmark show the same overlong lines. DeviceModel puts `case 1: case 2: case 3: case 4:` and their return on one line, which the formatter splits into one label per line.

Hand-wrapping each line would get most of them right but would probably still leave diffs against the tool. So I run the formatter itself over each affected file and then read the result. That way a later format check on these files comes back clean.

What matters most is that every output stays byte-identical, because several of these strings are compared exactly. BidsExistingFiles decides whether to ask before overwriting by reading optodes.tsv and coordsystem.json from disk and comparing them to OptodesTsv(plan) and CoordsystemJson(). If rewrapping changed even one character, every re-export would trigger the overwrite question. So I check that the long description in CoordsystemJson is still the same adjacent literals, with the same spaces at each break, joined into one string. I also check that the ChannelsTsv concatenation keeps its operands in the same order: name, type, "\tS", source, "\tD", detector, wavelength, unit, "\tn/a\n". Only the break points should move.

The other edge cases are all about order and grouping. In BidsLabelProblem the run check splits across lines, but it must still be the same `&&` with the negated all_of. In BidsExportClick the overwrite question becomes a wrapped if followed by `continue`. It has to stay a single statement and not turn into a scope change. In DeviceModel the case labels still fall through to the same return for 1 to 4, with -1 and default unchanged. The lambda in the test that counts dialogs turns into a multi-line block, but it still increments before it returns. No string literal is split mid-word, and no include or declaration moves.

Alongside the writer, the plan code gets the same treatment: AddPair's pushes, the reset rows in MarkStims, the short-detector loop, the UTF-8 skipping loop in AsciiText, and the DeviceModel switch. The tests also need it, including the expected message vectors, the answers deque and the long WriteBids loop. So do the two validators and the folder browser call in the dialog, and OutputPath and Written in the benchmark. I leave other files alone unless the formatter flags them.

For verification, no new test is needed, because behaviour must not move. The existing export tests should pass untouched. They already pin down the subject-label and run error messages, the overwrite question text, the file paths under sub-01/nirs, and the participants table and dataset description being kept. Those are exactly the places where a slip in rewrapping would show. Running the formatter again afterwards in check mode should report nothing for these files, and the benchmark should still build and write its output.